Several parameter-driven widgets each inherit from both UIElement and IParameterListener. Each one copies the same three listener overrides: repaint its own layer when the value changes, and ignore edit-began and edit-ended. The XY pad, filmstrip knob, filmstrip slider, image switch, radio button set and push radio all carry this copy. I want that shared behaviour defined in one place, so new widgets get it for free and the copies can't drift apart.

Right now UIXYController derives from UIElement and IParameterListener at the same time. It defines parameterValueChanged to call invalidateAll(DrawLayer::own), and it leaves parameterEditBegan and parameterEditEnded empty. Its constructor attaches itself to both parameterX_ and parameterY_. The knob, slider, switch, radio set and push radio repeat the same three bodies exactly. I'll introduce a common base that derives from UIElement and IParameterListener and provides those three overrides once. Each widget will then derive only from that base and pass its flags through the base constructor. For the pad that means ElementFlags::rawLayer; the radio set keeps pbrLayer | animated.

I'm choosing a base class over a mixin or a macro because the widgets already are UIElements. A single base keeps attachListener(*this) working, since the object is still an IParameterListener. The threading note in the header stays true: notifications from any thread only invalidate. The new base constructor must forward the flags unchanged. Other widgets that override any edit callback need a separate look before moving to the base. A test should check that a value change on either parameter still invalidates the pad's own layer.